Error propagation through std::expected results is spelled out by hand all over the codebase: check the result, then return std::unexpected of its error. This is repetitive and easy to get subtly wrong. We want one shared, uniform way to forward a failed result, so call sites read shorter and consistently.

In copy_xattrs I fetch the source's attribute names, then the destination's, then each value. After each call I test the result and return std::unexpected(x.error()) on failure. The same three-part idiom appears in many other files: entry_kind, run, settings_get, from_text and more. Each copy is a chance to forward the wrong variable or mistype the error. I am adding a single NORVALE_TRY macro in common/error.hpp that performs exactly this early return, and then using it everywhere the idiom is verbatim.

I only replace lines that forward the same error unchanged. Lines that convert the error, such as RootError::sqlite(c.error()) or row.error().message, stay as they are. So do the bare os_fail() returns here. The macro has to work in functions whose error type differs from std::string, such as Result<void> here, since the error is passed through as-is. Files that do not already get common/error.hpp need the include added, though this one probably has it through Result. Each function's behaviour should stay the same. A test should confirm that a failing xattr_names or xattr_value still yields the original error.